The page's footer needs to tell people how far to trust the catalog it is showing: whether it is verified, its serial, when it expires, whether it has expired, and a short plain-language reason when something is off. The state document the page reads does not reliably carry this today. It should carry it for every situation: a current verified catalog, an expired one, a kept catalog after a refused refresh, an unsigned catalog in a build without keys, and no catalog at all. Without this, the footer cannot tell users why a catalog is or isn't trusted.

The state document is assembled by `hub::StateDocument::build` from its inputs. The inputs probably already hold the catalog's trust state: `verified`, `expired`, `serial`, `expires` and a `refusal` message from the last rejected refresh. The page, though, needs those facts as five members it can read directly: `catalogVerified`, `catalogSerial`, `catalogExpires`, `catalogExpired` and `catalogTrust`. The first four are straight copies with stable JSON types: booleans for the flags, an integer serial that stays -1 when there is none, and a string for the expiry. `catalogTrust` is the one that needs thought, because it reduces several conditions to a single sentence.

I am putting that reduction in `build` rather than leaving it to the page's script. That way the wording and the order of precedence live in one place and can be tested. The order matters. Expiry wins, so an expired catalog reads "The catalog has expired" even when a refresh was also refused; the user's most pressing fact is that what they see is stale. Otherwise a refusal message is passed through as it is, which covers an older catalog that stays in place after a refused refresh, and a refusal when there is no catalog at all. When a catalog is loaded but not verified and nothing was refused, which is the build-without-keys case, the message falls back to "The catalog is not signed by TARVO". When there is no catalog and no refusal, the message is empty, and it is also empty for a verified, current catalog.

The edge cases to watch are types as much as text. The serial has to remain numeric at -1 instead of turning into a string or void. The flags must be real booleans and `catalogTrust` must always be a string, even when empty, so the page never has to guard against a missing member. Any other code that fills in the catalog inputs probably needs a look, to make sure `refusal` and `expired` are actually set where the catalog is loaded.

The test runs one table of cases through `build` and joins the five members into a single pipe-separated string per case. It checks that string against an expected value and separately asserts the member types. The table covers: verified and current, expired, refused-but-kept, expired plus refused, unsigned in a keyless build, no catalog, and no catalog with a refusal. SCOPED_TRACE labels each case so a failure names the situation it broke.